The access-entry map used during a security check stores entries by full, absolute paths. The checkers now walk a tree opened at the root and address everything relative to that root, so the two no longer line up. An entry's sub path is also joined to its base as written, so a sub path that climbs out of its base can name a place the entry was never meant to reach. Entries should be keyed relative to the scope, be limitable to one area inside it, and drop any sub path that leaves its base. Logs should still show full paths.

Right now the constructor combines every base path with every sub path into one full path and hands it to add. add keeps it only if atOrBelow(fullPath, scope) holds, compares it with the virtual-hosts directory, and files the entry under that full path in byPath_. entriesAt and childrenWithEntries then answer questions in full-path terms. The checkers are moving to a RootSecuredTree opened at the root, and callers such as the updated tests pass u"" as the start path. A map keyed by absolute paths cannot answer questions asked in root-relative terms, so the keys have to become relative to the scope.

There is a second problem in how the full path is built. VFileName::combine joins base and sub path as written, so a sub path containing ".." can point above its base. The scope check on the combined result does not fully cover this: such a path can climb out of one base and still land inside the scope. I will run each sub path through RunTime::File::pathInside, which normalises it and gives nothing when it would leave its base. Such entries are then dropped. The sub path is only normalised, never resolved against the disk. Links are the tree's business, which is why the checker tests add a symlink pointing outside.

To turn base plus normalised sub path into a scope-relative path, I compare base with scope instead of combining first. If they are the same, the inner path is the answer. If the base is below the scope, I prefix it with the base components beyond the scope. If the scope is below the base, as with entries recorded at the virtual-hosts root while a single site is checked, the inner path must be at or below the scope's remainder, and I strip that remainder. Any other relation means the entry is outside the scope. A small helper that joins path components from an index with backslashes serves the last two cases. It also avoids VFileName::combine, which is built for full paths and probably gives the wrong result with an empty first part.

Callers also need to limit a run to one area inside the scope without moving the scope itself, so the constructor takes a within path relative to the scope. add keeps an entry only if its relative path is at or below within. Passing u"" has to mean the whole scope. I still need to check that VFileName::compare treats an empty path as the parent of every relative path, because both this filter and childrenWithEntries depend on it.

The virtual-hosts skip compares against a full directory name, so I rebuild the display path as scope combined with the relative path and compare that. The same display path goes into the verbose messages, which keep reading as full paths. childrenWithEntries therefore needs the scope, so the object stores a scope_ member and the header gains that field. At depth zero a child is just the component name. Deeper down it is the parent's components joined with the name, which keeps the keys free of a leading separator. The manager and other callers of the constructor need the extra argument.

Tests should check several things. A sub path with ".." that leaves its base gets no entry. An entry whose base is an ancestor of the scope lands at the right relative path, or nowhere if it falls outside. Entries from an unrelated base are ignored. A non-empty within keeps only its own subtree. childrenWithEntries at the root returns bare names. The full-walk and complete checkers should also still produce the expected ACLs over the real tree with the link left unchanged.